A DXF drawing can ask the reader to produce an enormous number of points. Each entity has its own cap, but nothing caps the drawing as a whole, so many large entities or one very fine spline can use up memory or time. The DXF reader should stop such a load with a range error naming the line, and the figures read before that line should stay. The limit should match what the HPGL and G-code readers enforce.

At present `PointCount` only checks one entity: the requested value plus the points already pending in `pts_` must not exceed `kMaxEntityPoints`. `FlushPoints` then maps and emits `pts_` without counting anything. `ReadSpline` works out `k` segments from `dt` and starts flattening before any count is checked. A drawing with many entities, each under the per-entity cap, can therefore grow without bound. The reader now carries a `Budget` of the `PointBudget` type, which the loader sets from `settings_.pointBudget`, so I can hook into it at two places. In `PointCount` I add a check that the value plus the pending points still fits, which rejects the work before the points are generated. In `FlushPoints` I check and then charge the real `pts_.size()`. That way the budget counts only points that are actually emitted, and a pre-check that fails still throws. In `ReadSpline` I call `PointCount(k, "SPLINE")` right after `k` is fixed, so a very fine spline fails before it loops.

Both errors use `CoreError::range` with the "DXF line N:" prefix and `Budget.Exceeded()`, the same message the other readers give. Tests should check three things. A drawing with many entities that each pass the per-entity cap fails at the line that crosses the load budget. Figures read before that line survive. A spline whose `k` would exceed the budget throws before any points are produced.